The open-file table carries two unrelated jobs besides tracking open files. It holds the rule for hiding the filter's "\TMP<n>" working copies, and it keeps the record of files being settled. Its header, tests and locking notes all have to explain those jobs. The table should go back to only tracking open files by name, with those jobs kept elsewhere and unchanged in behaviour.

Today OpenFileTable has three parts. It maps open files by id and by folded name. It keeps programNames_ for the hiding rule: IsHiddenWorkingCopy hides a root temporary name unless NoteProgramName recorded it, and ForgetProgramName drops it. It keeps settling_, a multimap from folded name to name, behind Settling and SettlingIn. All three share lock_. The hiding rule has nothing to do with open files, and neither does the settling record. Having them here makes the class's contract, its tests and the lock-order comment harder to read. I'll strip both out: the members, the programNames_ and settling_ fields, the IsRootTemporaryName helper, and the volume_path include it needed. The header's paragraph on the hiding rule goes too. I'd rather move them into their own small lock-owning classes than into the bridge, so each keeps a narrow contract. The bridge notes now list separate locks for the hidden names and the settling files, both held only for their look-ups and changes.

The case folding, the root-only match and the edge-case names must behave exactly as before. So the existing case table moves into a HiddenNamesTest that runs against the new HiddenNames class with IsHidden. The threaded table test drops its hidden-name call. Every caller in the bridge that used these members, including the directory listing that waits for settles, probably needs checking against the new homes.